The pwbeispiel tool ignores its command line. Running it with --help or any other argument quietly creates the sample card file and registers it. It should only print usage when asked, and exit with an error status on unexpected arguments, without touching any files.

Right now main builds the QCoreApplication and goes straight to the setup. If Einstellungen::ZuletztGeöffnet(1) is empty, it takes the folder from Pfade::Kartenordner() and writes the sample file. Nothing looks at argv. So someone who types pwbeispiel --help to find out what it does ends up with a new file and a changed recent-files list. The tool takes no arguments, so I don't need a full parser. Any argument at all, checked right after the app object is created and before the settings check, should short-circuit into a usage message.

I treat --help and -h as a proper request: the usage goes to stdout with exit 0. Anything else goes to stderr with exit 2, so scripts can tell misuse apart from success. The text is German, like the rest of the tool, and describes ~/Paukwerk/Englisch.PW. A test should confirm that every argument path exits with the right code and creates no file or settings entry.